The generated shell completions disagree with how tolvane actually parses short options. A single-letter option whose argument is optional is a plain flag: the value can only be given through the long name as --name=VALUE. The zsh and fish scripts treat it that way only when the option also has a long name. A letter-only option of this kind is completed as if it took a value. The bash script also builds the upper-case form of a letter with arithmetic that only works for lower-case letters. All three scripts should follow the parser for every row in the option table.

In `zsh_script`, each row's names go into a vector: "-x" (with "+" when the argument is required) and "--name" (with "=" or "=-"). Then, only when the argument is optional and the vector holds exactly two names, a separate "*-x[description]" spec is emitted and the letter is dropped from the pair. `fish_script` has the same gap in another form. It emits the bare `-s` line only under `row.letter && row.name && optional`. Otherwise the letter joins `names` and gets the row's arguments. So a row with a letter, no long name and an optional argument is handled wrongly in both scripts. In zsh it becomes "-x" with a "::message:action" tail, which offers a value. In fish it gets `-s x` plus whatever `takes_next_word` allows. The rule is that a letter with an optional argument is a flag, and that does not depend on a long name existing.

The fix is to decide this once per row with a `letter_is_flag` test based only on `row.arg == long_arg::optional`. In zsh, when the row has a letter and the letter is a flag, I emit the flag spec first, before the names vector is built. I then leave the letter out of the vector altogether rather than pushing it and erasing it later. Fish gets the same split: the flag line when the letter is a flag, and `-s` in `names` only when it is not. I could have widened the old `names.size() == 2` check to cover the one-name case. But that keeps the push-then-erase step, and the condition would still be about vector size rather than about the option. Testing the row directly states the rule. I also compute the bracketed zsh description once instead of building it twice.

Once the letter can leave the vector, a letter-only optional row leaves `names` empty. The old code would then have indexed `names[0]`. So zsh needs `if (names.empty()) continue;` the way fish already has. While I am in there, the one-name zsh case joins two separately quoted strings. I fold that into a single `single_quoted` of "*" + name + tail, which the shell reads the same way and which is easier to compare with the pair case.

In `bash_script`, required-argument letters also push an upper-case pattern, computed as `row.letter - 'a' + 'A'`. That is only correct for lower-case ASCII letters. A digit or an upper-case letter comes out as some other character. `std::toupper` gives the right letter and leaves other characters alone, so I need `<cctype>`. The argument is a plain char. Table letters are presumably ASCII, but I should check that before relying on it. If a letter is already upper case, the two patterns become identical. That is a duplicate case label and probably harmless, but the bash output should be checked for it.

A small cleanup in `check_row`: instead of choosing between `split_words` and an empty vector, I pass `split_words` an empty string when `row.values.words` is null. That depends on `split_words` accepting "" and returning an empty vector, which I need to confirm from its definition. The "offers no words" error should still fire for null words.

Tests should generate all three scripts from a table that has a letter-only row with an optional argument. The zsh script should give that letter only the "*-x[...]" flag spec and no "::" tail. The fish script should have a plain `-s x` line with no argument completion. Rows with both letter and long name should produce the same output as before. Bash should show the correct upper-case pattern for a required-argument letter. A row with an empty word list should still be rejected.